Running `transfer to` with `--disk` set to the parent of a data folder that is itself named BrindlewickData makes the program treat the data folder as an old transfer folder. It empties that folder first, which wipes out the user's whole show data. The transfer has to refuse a target folder that is the data folder. It should say so plainly, exit with a failure status, and leave every file untouched so the data still passes `check`. Separately, the `transfer from` summary should tell the user where the replaced files were kept, not list `.BAK` names.

The command-line `transfer to` writes into the BrindlewickData folder on the disk, and it empties a folder of that name first if one already exists. Nothing stops that folder from being the data root itself. With `--data x/BrindlewickData --disk x`, the emptying step points straight at the user's own tables. The help text is being rewritten to say that a folder that is, holds or lies inside the data folder is refused, and so is one holding another installation's gendefs.ini. The refusal message I'm pinning in this test reads "The transfer folder <root> is the data folder itself", and it goes to standard error.

The test goes in the command-line test file as a guard against losing data. It builds a sample data root literally named BrindlewickData under a temp `x`, using the `sample` command. It then counts the regular files there, skipping `.mdx` indexes, and asserts there are more than 10 so that a wipe would show. Next it runs `transfer to` with the disk set to `x`. The test expects exit status 1 and the message on stderr. Finally it recounts the files to check the same number is still there, and runs `check --data` on the root to confirm it still passes. Comparing counts is enough to catch a wipe without tying the test to the sample's exact contents.

The report output for `transfer from` also changes. The "Backups" list of NAME.BAK files is replaced by "Replaced files kept in <backupFolder>", and the help says that folder is transfer-backups/DATE_TIME/ inside the data folder. So the round-trip test should stop looking for "Backups: gendefs.BAK". Instead it should look for "Replaced files kept in " + away + "/transfer-backups/". I match only that prefix because the timestamped part of the path can't be predicted.